The fitter does not remember whether the prediction band is shown or whether the standard errors of y are known. Each new session starts from the defaults, so users have to reset these two switches every time. Both should be kept in the user's settings and restored at startup. Any failure to read or save them should be reported in the status bar.

The settings header already offers CheckedUserSettings and WriteUserSettings. Window geometry is kept through them, with each failure turned into words for the status bar. Nothing keeps a plain on/off value yet. I will add a read function and a write function to the header, next to the geometry ones. The read function returns std::optional<bool>. It gives nullopt when the key is absent, when the stored text is neither "true" nor "false", or when the file cannot be read, and in that last case it fills `problem`. Returning nullopt means the control keeps its own default instead of being forced off. The write function stores the exact strings "true" and "false" and returns WriteUserSettings' message, empty on success.

The controls form restores both switches in FormCreate. It saves chbErrorsKnown on its click and the band on the graph page's PredictionBandChanged signal. A test should cover a missing key and junk text both giving nullopt, and a round trip through the write function.